Scripted test runs sometimes miss a key tap: a key pressed for one frame and released the next can go unregistered, which makes the scripted tests flaky. Each scripted frame's keyboard reading needs to land in a later millisecond than every reading taken during the previous frame, so that every scripted press is seen.

Right now before_input spins until at least 1100 microseconds have passed since the previous call's start, as measured by GetMicrosecondCount(0), and stores that time in last_frame_. The keyboard is read at most once a millisecond, but the previous frame may have read it as late as its end, after rendering and presenting. Spacing frame starts by just over a millisecond does not guarantee that this frame's reading falls in a later millisecond than that late reading. When it doesn't, the press and the next frame's release get taken in together and the tap vanishes. Timing from the start of the frame measures the wrong interval.

So I'll record the millisecond at the end of each frame in after_present, using GetMillisecondCount, and have before_input spin while GetMillisecondCount() still equals that value. This compares against the same millisecond clock the reading is bounded by, instead of a microsecond threshold. last_frame_end_ starts at -1 so the first frame never waits. The wait stays ahead of the exit_code_ early return, as before. A test should script a single-frame press and release and check that it registers every time.